When the configuration file cannot be read, the terminal reports "Error reading configuration file." and start-up immediately writes a fresh file over it. The user's damaged file is lost. Keep what the user had in a copy beside the new file. A file that can't be opened, or isn't a regular file, should still be passed over quietly.

Today LoadSettings remembers the port configuration, runs SettingsFile::Load through Report, and puts the old configuration back when loading did not go through. Report shows the message only for Result::Failed. Start-up then writes a new file with that configuration straight away, so the damaged content is overwritten before anyone can look at it. I need the full Result here, not just the bool from Report. Only on Failed do I ask SettingsFile to keep the damaged file. I do this before Report, so the copy exists by the time the user reads the message and certainly before the rewrite.

I keep this out of Load itself because saving a copy is start-up policy. Load, and the buffer-based LoadFrom behind it, should only read. NotOpened gets no copy, since there is no file, or nothing regular to keep. The Report comment should say that a non-regular file is skipped quietly. The tests should write each damaged variant, including one with trailing bytes past the read limit, next to an older copy. They then check that the copy now matches the damaged content, that the settings file holds the defaults, and that a second start is quiet.